UI tests have no way to drag text onto a window. That leaves a grid's drag-and-drop untested: the highlight over the cell under the drag, copy versus move with Ctrl, pasting on drop, and refusal on read-only cells. Tests need simple calls to drag text over, drop, and leave.

This test helper file already wraps real input, such as PointerClick and PointerAway, and pumps the loop so the window system settles. A real drag through the display can't be driven reliably from a test. GTK sends a leave before each drop, and on the system the data comes from the drag source and the Ctrl state from the mouse state. So the amui layer gets SimulateDragOver, SimulateDrop and SimulateDragLeave, which go through the window's drop target with given text and Ctrl. Each reports false when the window has no drop target. I'll wrap them as DragTextOver, DropText and DragAway. Each expects a target to be found, with a clear message if not, then runs Pump(20) so any follow-up work on the loop runs.

DragTextOver returns the effect and DropText returns whether the target took the drop. That way a test can check COPY with Ctrl and MOVE without it, and NONE over a read-only cell. The grid test calls them without the ctrl argument, so the declarations probably need a default of false. The test should check the highlight state, the pasted text split across cells, the edit notifications, and the refusal on a locked cell.